When a quit leaves the user database's log beside it because another program still reads the file, and the user then restores a backup as the README and docs describe, the next start can lose the restore silently. That happens when another program folds the old log into the restored file. The start should notice whether that log was set aside or taken into the file now there, and say so, so that users know their restore was undone.

Today the app delegate keeps a report of changes kept or lost (keptChanges_), and setStaleLogAside moves a stale log out of the way before the file is opened. Nothing records what happened to a log noted beside the user database for an earlier file. If a sqlite3 shell or another program opens the restored path first, it takes the old log into the backup, and we open a changed file without saying anything. I plan to keep an earlierLog_ state with two pieces of information: where the log was set aside, and whether it was folded into the new file. It gets a public earlierLog() getter, the same way keptChanges() works. A private foldedElsewhere(path, note) sets the flag when the log named by the note is gone and the file at the path is not the one the note names, yet it took the log. That is decided by device, inode and a page digest, which come from the identity helpers in the mark code.

The test should go through each documented restore road. Only the copy made while the shell reads and the rename opened first by sqlite3 should report foldedIntoNew. The other roads should keep the backup's rows.